The SMTP and SNPP servers each carry their own copy of the same poll-based wait for a client. Each copy watches the client socket and the server's stop descriptor under an idle deadline. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared wait that both servers use, with unchanged behaviour. Shutdown still sends its goodbye, idle clients are still told and logged before disconnect, and TLS bytes already decrypted are still read without waiting.

Today SmtpServer::Serve, whenever channel.Pending() is false, builds a two-entry pollfd array for the client and the stop eventfd. It works out the milliseconds left until IDLE_TIMEOUT from idleSince, clamped at zero, and calls ::poll. It loops again on EINTR. It treats any revents on the stop descriptor as shutdown, and a zero return as idle. SnppServer::Serve does the same thing, only without the pending check. I'll move this into one helper beside SendAll and PeerText in the connection-server code. It reports one of three outcomes (input, stopping, idle), so each server keeps its own replies: OnShutdown or the 421 line, and OnIdle plus the log line. A bool or raw poll result would force the callers to decode the outcome again. Handling EINTR inside the helper means the retry recomputes the time left from `since`. Callers then no longer `continue` the outer loop, which for SMTP also skipped the read below.

For SMTP, pending TLS bytes count as input straight away, so decrypted data isn't stalled behind a socket that has nothing more to read. I'll note that in a comment. Stop still takes priority over input when both are ready, and an elapsed deadline still gives a zero-timeout poll. The poll.h include can go from both servers, and cerrno from the SNPP server. The header needs <chrono>, and the shared code needs <algorithm> for std::max. Tests should pin down three cases: stop beats ready input, the idle timeout fires after the time measured from `since`, and SMTP reads buffered TLS data without polling.